The About box's window title ends with a stray blank ("About Skyvane "), because the localized format leaves room for a version that the title never fills. The name, version and copyright lines also sit left-aligned under the icon, while the credits below them are centred. The title should read exactly "About Skyvane", and those three lines should be centred to match the credits.

Today aboutAction fills localized("about") with the bundle name and an empty string, so the blank before the version slot stays in the title. The setup test only checks that the title starts with "About Skyvane" and lacks "Setup", which lets the trailing blank through. I don't want to change the "about" format itself, since it probably serves places that do pass a version. Instead I'll trim trailing whitespace from the formatted title before setting it. The trim loop has to stop on an empty string. With that in place, this test can pin the title exactly, and so can the util test.

For centring, TextField has no alignment yet. It needs an alignment getter and a setter that notes the UI change. The about window builder sets all three labels to Center, and the GTK backend maps the alignment onto the label's xalign and justification. While I'm in the termination test, I'll pass a real FakeSkyvane name instead of nullptr. I'll also assert that OKAction hides the prefs window before checking that the app stays alive while the about box is still up.